Windows that build their own footer lose most of it when the list is exported. The business statistics window shows income, costs and their difference in three footer rows under the amount column, formula texts in lower rows, and a row count under the car number. An export should carry every one of those footer lines, in every format (xlsx, xls, docx, rtf, csv, html, xml, pdf), under the data rows as the grid shows them. A count should arrive as a number. The list's own "导出Excel" should write the same lines. Today, exported statistics don't match what the user sees on screen.

Today `adoptFooters` copies footers from the grid that shows the dataset into the export grid. It looks only at each column's top footer, `col.footer`, and only when that kind is not `FooterKind::None` and the field exists in the target grid. The lower footer rows a window adds for a column, kept in `col.lowerFooters`, are probably never copied. Formula footers are closures over the window's own logic, so they probably don't reach the exported totals line with their computed text either. The business statistics window builds its footer almost entirely from formulas spread over three rows, so the export ends up with at most a partial first line.

I want one place that reads a grid column's footer the way the grid shows it, row by row up to `footerRowCount()`. Row 0 comes from the column's own footer fields. Later rows come from `lowerFooters`. For each row I keep the kind together with the text: the static text when the kind is `StaticText`, otherwise what `footerText(column, row)` renders. Then there is a second step that turns such a cell into the text the exporter writes. None gives an empty cell. Count gives a whole number from `footerFigure`. Sum and Average give the figure formatted by the field. Anything else, formulas included, uses the captured text. `adoptFooters` should then carry all rows, not just the first.

I'm not re-evaluating formulas inside the exporter, because the export grid has no way to know what a window's closure computes. I'm also not copying the closures themselves, since they can capture state from the window. The grid already renders the text. Taking that text keeps the export identical to the screen, and keeping the kind lets a count still be typed as a number.

There are edge cases. A column with a footer only in a lower row, such as `itemno` with its "合计:%1笔" in row 2, must still produce empty cells in rows 0 and 1 so the lines stay aligned. A column with no footer at all must give empty cells on every line. An out-of-range column should give nothing. Formats differ in layout. xlsx leaves one empty row between data and totals, and the others leave none. PDF is only text, so there I check the lines containing '=' in order.

The test builds a small dataset of four amounts, two positive and two negative. It sets up a `DataGrid` with formula footers for income and costs, a static-looking formula for the difference, a Count under `carno`, and a row-2 formula under `itemno`. Then it exports through the export window in each of the eight formats and reads each file back with the reader script. It pins the row count, the exact three footer lines, and that the count cell's type is "number" where the reader reports types. Finally it calls the list's own spreadsheet export with opening turned off and checks that the last row equals the last footer line.

I still need to check that every writer takes multiple totals lines rather than assuming a single one. I also need to check that the list's own spreadsheet export goes through the same footer reading. Both probably need small adjustments alongside `adoptFooters`.